We can map an opcode from an uploaded rung image to an empty ladder element, but we cannot turn one record of that image back into a filled-in element. Contacts, coils, jumps, screen switches, loops, subroutine calls and boxes should each come back from their bytes with the right class, their fields and their row shifted by the rung's offset. Re-encoding them should give the same bytes again. Unknown opcodes, empty or one-byte input, and records whose length byte claims more bytes than are present must be refused. Without this, reading a rung back from the PLC is not possible.

Today the factory offers `GetKindOfPlcOpcode` and `CreateElementForPlcOpcode`. They turn an opcode into a kind and then into a blank element via `CreateLadderElement`, and nothing more. Whoever reads an uploaded rung has to find the opcode byte, pick the class, and decide where in the record that class's `DecodeFromPlc` expects to start. That is error-prone because the classes do not all agree. Some read from the length byte. Most of the contacts, coils and output elements read from the opcode byte. The kind-60 box probably reads from one byte further. On top of that, the same kind is written under different opcodes depending on whether it was emitted as a load or an and, so several opcodes have to lead back to one kind.

I am adding a single entry point, `CreateElementForPlcRecord(record, rowOffset)`. It first checks the record: at least two bytes, and a length byte of at least 2 that does not exceed the bytes present. It trims the record to its own length so any following record is never touched. It then resolves the kind through a small table of opcode, kind and decode start, falling back to `GetKindOfPlcOpcode` with a start of 0. Finally it lets the class decode with the rung's row offset. I keep the extra mapping in its own table rather than changing what `GetKindOfPlcOpcode` returns. That function already backs `CreateElementForPlcOpcode`, and altering its answers would probably shift other callers. Any opcode without a class, or any record the class refuses, yields null.

The edge cases matter. A trailing byte belonging to the next record must not be read. A record cut one byte short of its length byte must be rejected, not decoded from stray memory. The input `{1}` and an empty span must both come back null. So must an opcode such as 99 that maps to nothing.

The header needs the declaration with a comment saying that the record begins at its length byte and what null means. I also need to confirm that each listed class's `DecodeFromPlc` really starts at the byte the table claims, and that it adds `rowOffset` to the row.

The test should go through every kind of this family with the emitter that produces it: load and and for the contacts, output for the coils and related elements, and `EncodeForPlc` for the boxes. It fills in whatever field the class carries: tag id, jump label, screen number or subroutine number. Each record should start with its own length and gain a junk trailing byte. Decoding with offset 20 should give the same kind and the same dynamic type, row 3 plus 20, and an unchanged column. A copy reset to row 3 and re-emitted must reproduce the original bytes exactly, which pins down the decode start for every opcode. The truncated record, the unknown opcode and the too-short inputs should each come back null.